When the scene animates, the orbits move every frame, but the scene's top-level acceleration structure stays the one built at load time. Rays then traverse a stale tree over proxies that have moved. The top-level tree should be rebuilt each animated frame so rendering tracks the motion, and memory must not grow across frames.

Today animationStep handles the reset request, advances the robot clock, and, when animating, steps orbitAngleA and orbitAngleB with wrapAngle. It ignores its Scene parameter, so scene.accelerator is never refreshed after the proxies move. The step runs after each finished frame while no worker runs, which makes it a place where the tree can be rebuilt without any locking. I'm adding a KdPool& parameter, which means the header declaration and the frame driver's call site both have to change. The accelerator is a KdTree, so I cast scene.accelerator to it.

A rebuild can't simply call build again. build pushes every primitive onto the root's list and expects the root to be a fresh empty leaf. So I reset the pool first, which probably returns its nodes and elements to the mark. Then I call makeRootEmpty and build(scene). The root is a unique_ptr that does not come from the pool, so a pool reset doesn't touch it. A scene with no accelerator is skipped.

The test should render many animated frames and check three things: nodesInUse, elementHighWater and the root link all stay constant after the first rebuild.